Several test sources that build ffmpeg fixtures and check media assets have drifted from the project's clang-format style. They have hand-wrapped argument lists, an out-of-order include, an empty loop body split over two lines, and over-long lambdas and conditions. As a result, running the formatter over the tree produces noise in unrelated work, and any format check fails. The goal is to bring these test files back in line with the formatter's output without changing what any test does or which fixtures it builds.

In the media asset test, the cover-art MP3 fixture and the lossless MP4 fixture pass their ffmpeg arguments as braced string lists that were wrapped by hand. The formatter wants something different. The long cover.mp3 list, which cannot fit into a small number of lines, goes one element per line, aligned under its first element just after the opening brace. The lossless.mp4 call instead breaks after the fixture name and packs the arguments into the following lines. I am taking whatever the formatter emits rather than arguing for a hand layout, because the point is that a rerun yields no changes.

The same cleanup touches the other test files. In the fixture helper header, the functional include needs to move into sorted position after fstream. The empty-bodied waitpid retry loop collapses to a single line with empty braces. The nftw call inside the atexit handler breaks after its opening parenthesis. The lstat ownership and permission check fits on one line. The timeout/ffmpeg argv initialiser gets column-aligned. In the render test and the audio mix test, the long renderToFormat call, a pixel-sampling lambda, the red-blue-tone fixture list, the sine clip fixture and a while loop with an insert body all get rewrapped to match.

Nothing semantic may change. Every string in every argument vector must stay the same and in the same order, because makeMediaFixture probably keys its cache on the arguments, and a reordering would silently produce different media. The control flow around waitpid, nftw and lstat must also stay intact. I can compare the token sequence before and after, since only whitespace should differ. The existing tests already pin behaviour, so no new test is needed. The check is a clean formatter run plus the suite passing as before.